Exported test reports (.xls) and detail records (.csv) are named only by a timestamp and a fixed label, for example "20240305090702_测试报告.xls". In a folder of exports, the only way to tell which report a file belongs to is to open it. Each file name should also carry the test's report number, for example "…_测试报告_R-7.xls". This should hold for the current test, for a test opened from the archive, and for the command-line report. When a test opened from the archive has its report number edited, the new number should name its exports.

Today the report writer builds its path from the app folder and the clock alone. TestReportPath takes the folder and a time and yields "导出数据/<timestamp>_测试报告.xls". When that name is taken by a file, or by a folder of that name, it falls back to "_2", then "_3". The detail CSV follows the same pattern with "_测试明细记录.csv". Nothing in the name ties the file to the test it came from. Two reports made in the same second differ only by that counter.

I want the report number between the label and any counter. That gives "_测试报告_R-7.xls", and on a clash "_测试报告_R-7_2.xls" and "_R-7_3.xls". The number has to reach the path function, so TestReportPath gains a report-number argument. Its callers pass the test's report number; the tests that pre-create a folder to take the name pass "R-7". I keep the counter after the number, not before it. That way every file for one report sorts together and still begins with the timestamp.

The number must come from the same fields the export writes into the file. For a test opened in the browser, that means the fields typed since it was opened, not the ones it was archived with. In the browser tests, the opened test starts as R-100, so its detail export is "_测试明细记录_R-100.csv". Once the number is edited to R-100_rev, both the CSV and the XLS carry "_R-100_rev". The CLI/window comparison now expects "_测试报告_R-17", with an optional counter. The layout and same-second tests pin the exact names, including the counter after the number. The test with no readings used to check two fixed file names for absence. Those names now depend on the number. It is sturdier to assert that the export folder is missing or holds no files or folders that are not hidden, so that no stray file under any name that is not hidden gets past it.

I still need to look at what happens when the report number is empty or holds characters a file name cannot take, such as a slash. I will probably have to drop the separator or clean the number rather than build a path that fails. I also need to check every other place that names these two exports, so that they all agree.